Today the comparison can only use real optical drives or the configured extra folders. A user also wants to add a host folder and compare it as a drive. To do that, the window needs a way to ask for an existing folder. Tests must be able to script that question like the save and open dialogs.

The Prompter interface already covers the modal questions the window asks: continue confirmations, save and open file dialogs, beeps and opening a folder in the file manager. It has no way to pick a directory. Calling QFileDialog directly from Form1 would skip the ScriptedPrompter that the window tests depend on, so folder picking has to go through Prompter too. I add a virtual AskFolder that returns an existing folder, or empty when cancelled. Its base implementation returns empty, so a prompter that cannot ask simply behaves as if the user cancelled.

DialogPrompter overrides it with a directory-only QFileDialog. It starts from the folder of the last opened file, or from StartFolder when nothing has been opened yet. ScriptedPrompter gains a folderAnswers queue, and an empty queue means the dialog was cancelled. Tests should pin down two things: a scripted folder shows up as a comparable drive, and a cancel adds nothing.